The argument-type tests only try one wrong kind per position. Text positions get an integer, and numeric positions get a Symbol. So a numeric entry point that quietly accepts a String, or a text entry point that accepts a Symbol, goes unnoticed. Each position should be probed with every wrong kind that matters.

Today `candidates` returns values in three cases. An output slot gets the String "previous". A text position gets the `texts` list plus `I(101)`. A numeric position gets `compared` or `boundaries` integers plus `Sym("a")`. A String passed to a numeric argument is never tried, and neither is a Symbol passed to a text argument. I add `Sym("101")` on the text side, so it mirrors the digit-valued integer already there. On the numeric side I replace `Sym("a")` with `S("7")` and `Sym("7")`. Both are digit-valued, so an implementation that coerces numeric-looking text would accept them. That is exactly the leak the test should catch, and "a" would never trigger it.

Output slots stay as they are. More candidates per position means more combinations, so runtime probably grows. The reference model has to classify these values as type errors. It also has to keep `value` consistent: it now looks up `arithmetic()` by predicate and passes the output position. A test should pin down that every new wrong-kind value is rejected rather than coerced.